Scripts driven through the Python module have no means to take back or replay a change. The command line is getting undo and redo, and scripts need the same control. Each call should step the shared history back or forward by one, and should tell the caller whether there was a step to take.

Today the module's method table offers node, cmd and time, with nothing to move the undo history. The command side is gaining a history where each executed command line is one step. Scripts could probably reach it by calling cmd("undo"). However, cmd returns the command's output, and the command reports an empty history only as a warning on the error stream. A script would then have to parse text to learn whether anything happened.

Instead I will add undo() and redo() as METH_NOARGS functions. Each calls UTgetUndoManager()->undo() or redo() directly and hands the boolean back through PyBool_FromLong. Calling the manager directly also means the call is not itself wrapped as a command step. That needs the UT_UndoManager header and two docstrings saying False means there was nothing to do. A test should run a command through cmd, check that undo() returns True and reverts it, that redo() returns True and replays it, and that both return False once the history is exhausted, for example after a successful load clears it.